Drawing each packet-list cell on the fast path still costs about as much as a clip and a painter save per cell, which eats into the speed the path exists to win. Clipping matters only when text could spill out of its cell, for instance when rows are lower than the font. The goal is to drop the per-cell clip and pen juggling without the list ever looking different from Qt's own drawing. Cells whose text might leave the cell should go to Qt's delegate. The pixel comparison tests should cover rows lower than the text.

Right now PaintAscii clips every cell it draws to option.rect. If the painter already has a clip, it saves the whole painter and then restores it. If it does not, it sets a ReplaceClip and afterwards puts the pen back and turns clipping off. On top of that, it builds a fresh QGlyphRun and pen for every cell. That per-cell overhead is what I want gone. I could clip more cheaply, but any clip per cell costs roughly what the text does. Most cells never need a clip anyway, because their glyphs sit well inside them.

My plan is to check containment up front instead. The layout needs to know how far any of its glyphs' ink reaches around a line's origin on the baseline. That means left and right beyond the advance, and up and down from the baseline, taken from QRawFont::boundingRect when the glyph table is built. PaintAscii then works out the line's ink rectangle from the origin, the line's advance and that reach, padded by a pixel each way for antialiasing. If the text has glyphs and that rectangle is not inside option.rect, or the icon rect is not inside it, PaintAscii returns false, and Qt's delegate draws the cell with its own clipping. The check has to run before the panel primitive is drawn, so a refused cell is never half painted. Once the check passes, drawing needs no clip. I still restore the painter's previous pen. I keep the QGlyphRun and QPen as members, and reset the raw font and the pen only when they change, to avoid an allocation per cell.

In the test, ViewCase gets an optional row height and a flag saying cells are expected to fall back to Qt. Both views set a minimum section size of 1 so that short rows really apply. The new case is 9-pixel rows with row 1 selected. It should still match Qt pixel for pixel, and the fallback count, rather than the fast count, must reach rows × (columns − 1).